The trade chart's text is too small to read comfortably. Everything is sized from the chart height, and at the current ratio the labels, legend and totals come out tiny on normal-sized charts. When the columns get narrow, the per-column totals disappear entirely, even though many of them would still be readable at a slightly smaller size. I want larger text throughout the chart. I also want the totals kept above the bars whenever they can be drawn at a legible size, and only dropped when they cannot.

In paintTradeChart one text-line unit is the area height divided by 40, floored at 1. The font pixel size is 0.8 of that unit. Every label, the legend spacing (unit * 1.2) and the total boxes scale from it. I want a divisor of 28, which makes every line of text and every gap about 40% bigger. The catch is the bars: a larger unit widens labelWidth, so labelEvery thins out the column labels sooner. Worse, the totals test `slot >= unit * 1.6` would fail more often, hiding totals on charts that show them today.

So I'll stop tying totals to the main font. I'll build a separate totalsFont whose pixel size is the smaller of unit * 0.8 and slot / 2.2, floored at 1. Totals are drawn only if that size is at least 6 pixels. On wide columns they match the other text, on narrow ones they shrink to fit, and below 6 pixels they are left off as before. While drawing each total I switch the painter to totalsFont and then restore `font`, so the next column's label and the legend keep the normal size. The surrounding save/restore would not reset the font per column, so the explicit switch back matters. The total's rectangle is still slot * 3 wide and unit tall, so smaller text sits bottom-aligned in the same box.

A test should pin down three cases. With wide slots, totals appear at the main font size. With moderately narrow slots, they appear but smaller. Once slot / 2.2 drops under 6 pixels, they are omitted. Also, column labels and the legend must keep the main font after a total is drawn.